Each of the kestrow-cli test files declares its own small result record for a finished command: exit code, standard output, standard error. Most also declare their own runner and string-conversion helper. The copies have already drifted. One leaves out standard output. Some wait for the process with different timeouts or in different ways. Adding a new CLI test means copying one of these again. I want every kestrow-cli test to use a single shared definition of that result, and of the helpers where they fit. The tests must behave exactly as they do now.

In this file the tests for `kestrow-cli run` declare a private `Result` in their anonymous namespace. It has an `exitCode` that defaults to -1, plus `out` and `err` strings. `UnattendedRun::Finish` waits up to 60000 ms with `WaitUntil` for the process to stop, records an expectation if it did not, and returns a brace-initialised `Result` built from the exit code and both output streams. `Complete` is just `Start` followed by `Finish`. Every test holds what comes back in a `const Result`. The get, get-over-FTP and links test files each carry a near-identical struct. The get file's version lacks `out` entirely. Those files also have their own `RunCli` or `RunGet` and a `Q` helper.

The get, FTP and links files are being moved onto a shared CLI test header. It provides a common result type, `CliResult`, along with a shared runner and `Q`. This file should take the same type so there is one definition of what a finished CLI run looks like. Leaving a local `Result` here would keep a second, independent copy in the same test target, and the two could drift apart again.

I won't move `UnattendedRun` onto the shared runner. It has needs a plain runner does not meet. It starts `kestrow-cli run` on a list file inside its own temporary home. It lets a test set environment variables such as `KESTROW_CLOCK_OFFSET_MS`. Its start is split from its finish, so a test can wait for a transfer to begin and then send SIGINT or SIGTERM to the process id before calling `Finish`. One test also calls `process.start` directly, for a missing list file and for `--help`, and then uses `Finish`. All of this stays as it is. Only the declared return types of `Finish` and `Complete`, and the types of the locals, change to the shared type. I could also swap the `QString::fromStdString` calls for the shared `Q`, but that is cosmetic and not needed here.

There is one constraint on the shared type. `Finish` returns an aggregate brace-initialiser in the order exit code, standard output, standard error. So `CliResult` must be a plain aggregate with `exitCode`, `out` and `err` declared in that order, and it must keep the -1 default. It must carry `out` even though the get tests never read it. I need to confirm the header declares it that way, or this file will fail to compile or will silently swap the streams. The get tests rely on an in-process scripted server answering the child, so the shared runner probably has to keep the event loop turning while it waits, as `RunGet` did with `WaitUntil`. The FTP and links files used a blocking `waitForFinished` instead, so the shared runner's waiting behaviour and timeout deserve a look.

Renaming the type lengthens a few declarations, so some call sites will be rewrapped to stay within the line limit. The arguments themselves stay the same. The new include of the shared header goes alongside the existing local ones, and the local struct goes away.

No new test is needed. The existing run tests already pin down the behaviour that must survive. Each level logs to standard output. Errors give exit status 1 and the exact count line on standard error. Bad usage gives status 2 with nothing on standard output. A test run writes no file. An interrupt gives 130, keeps the old file and leaves no partial files. `--start-at` waits for its time. If every assertion on `exitCode`, `out` and `err` still holds after the switch, the shared type has the right shape and order. Building all four test files together also checks that there are no leftover duplicate definitions.